The radial-table data that every worker thread reads in the inner expansion loop sits in ordinary vector storage. That storage may share cache lines with unrelated data that other threads write, so many threads evaluating the GTO radial tables at once can slow each other down through false sharing. The coefficient arrays, the per-interval exact flags and the per-degree table records all need storage that does not share cache lines with neighbouring writes. Callers and the Python test helper should keep working with the same values.

Each GtoRadialTable currently keeps `coefficients` and `exact` as plain std::vector, and the cache holds the per-degree tables in a std::vector<GtoRadialTable>. Every thread reads these in the hot loop through evaluate_gto_radial_table. Neither the heap blocks nor the array of table records are aligned to a cache line. A line that holds the edge of a table can also hold something another thread writes, and that traffic would hurt the read-mostly path. The project has a cache-line-aligned container in core/cache_line_vector.hpp, and I plan to use it for all three.

I'd rather swap the storage type than pad the structs by hand. Padding would not help the heap arrays, and the aligned vector handles both the records and their buffers. To keep the signature readable I am introducing an alias for the per-degree table collection. cached_gto_radial_tables then returns a const reference to that alias instead of std::vector<GtoRadialTable>. This assumes CacheLineVector supports the operations the code already relies on: size construction, indexing, assignment and data access. I still need to check that against the header.

The callers must follow the new type. The builder's Level struct and its local `tables` vector change, as do the Expansion struct's reference member, the by-pair expansion, and the Python gto_radial_values binding. No behaviour should change, so the existing comparison of tabulated against exact values should still pass unchanged. A useful new check is that the data pointers of the coefficient and table arrays are cache-line aligned.